When the script engine ends, on a reload or on the game's exit, it unbinds every native object. That includes those handed out to JavaScript in the last frames, which the live list still holds. Each of them leaves the list one by one, and the time this takes grows with the square of their number. With a few hundred thousand such objects the app freezes for many seconds. The engine's end should let go of many listed objects in time roughly proportional to their count. It should still leave the list empty and each native owned only by its creator.

Today `ScriptObject::unbind` finds an object in `registry().liveList` by scanning from the front. When it finds the object, it moves the last entry into that slot and pops the back. One unbind is linear, so unbinding n listed objects at the engine's end is quadratic. The swap-with-last removal is already cheap. The only expensive part is the search for the position.

I'll store the position on the object as a `liveIndex_` member next to `inLiveList_`. Three places have to keep it in step with the list. `toScript` sets it when it pushes the object. `unbind` uses it directly and updates the moved last entry to the vacated index. `sweepLiveList`, which compacts kept entries toward the front, writes each kept object's new index. `clearLiveList` probably just empties the list and clears the flags, but I still need to check that it doesn't reorder entries without updating indices. I prefer a stored index to switching the container to a set or hash map. It keeps the vector's cheap iteration for the sweep and costs a single `size_t`. When the object is itself the last entry, the swap writes it onto itself and then pops, which is harmless.

The test hands out 200,000 `Counted` objects through `toScript` and checks the live list holds them all. It then times `engine->destroy()` in thread CPU time with a generous bound of three seconds, and checks the list ends empty. Each object should be left with refcount 1 and no script object. Releasing them all should produce exactly that many deaths.